Photos from cameras that had no GPS fix get reported as having a location. Those cameras still write latitude and longitude tags, but the values are zero. Such files are not really located, so the location check should not flag them. It should flag only Exif GPS coordinates that hold a real value.

Today exifLayout sets position as soon as it finds a GPS latitude or longitude tag in the GPS directory, whatever the tag holds. jpegHasLocation therefore reports a location for files whose coordinates are all zeros. Cameras without a fix commonly write exactly that. The presence of the tag is the wrong signal; the value is what matters. I'll set position only when the value lies inside the block and holds a non-zero byte. For rationals (formats 5 and 10), only the numerator bytes count, since the denominators are 1 even for a zero coordinate. Checking the denominator too would leave every zero rational counted as non-zero.

The header doc comment for jpegHasLocation needs to say that only non-zero Exif coordinates count. The XMP path and the "refuse to handle" case are unchanged. The gps ranges still get collected either way, so removal behaves as before. Tests should pin several cases. Zero rational latitude with denominator 1 gives false. A non-zero numerator gives true. A value outside the block does not count as a position.